Every fuzz target repeats the same libFuzzer entry-point boilerplate: a file-level harness pointer, an initialise function that starts JUCE and registers the harness's deletion, and a test-one-input function. I want each target to declare its harness once, so the copies stop drifting and new targets stay short.

Each fuzz target file now keeps a file-level `Harness* harness`. Its `LLVMFuzzerInitialize` calls `fuzzing::initialiseJuce` with a lambda that deletes the harness before JUCE shuts down, then creates a new one. Its `LLVMFuzzerTestOneInput` forwards to `harness->run(data, size)`. The two files' entry points are copies of each other, except that one also fills `mc->fwImage` with 0x300 bytes after constructing. That setup belongs in the harness constructor, so I'm moving it there.

In the shared header I'll add a templated `Target<Harness>` that holds a static inline pointer and a `start()` doing the init-and-cleanup pair. A `QZ_FUZZ_TARGET(HarnessType)` macro will emit both extern "C" functions. Those functions have to be plain C symbols in the target file, which rules out a template alone, so the macro is needed. The deterministic drivers call these entry points too, so their behaviour shouldn't change. A test should check that the firmware-image target still answers frames with the same image, and that shutdown deletes the harness before JUCE exits.